When a batch run stops because a picture output file already exists, the message tells the user to set OW=A (append) with *CONFIG. A picture is never appended to, and in OutputMode an append answer for a whole-only file becomes a refusal. So this is misleading advice. The message should offer only OW=O for pictures, and keep both choices for ordinary outputs.

In OutputMode, a whole-only file is checked with Taken, and other files with Exists. If the setting is '?', it calls AskOverwriteAppend(fullName). That calls the overwritePrompt hook with only the name. The hook cannot tell a picture from an appendable listing, so the batch prompt throws the same text for both, with OW=A included. Afterwards OutputMode quietly turns 'A' into 'F' for whole-only files. The advice is wrong because the prompt lacks one fact the caller already has.

I will pass a mayAppend flag through AskOverwriteAppend to the hook, set to !wholeOnly in OutputMode. The flag defaults to true so other callers keep their behaviour. I also keep the 'A'→'F' mapping, since a hook could still answer append. The hook's signature changes, so every installed prompt must take the new argument. That includes the batch OverwritePrompt, and probably an interactive dialog that should hide its append button. Tests should pin down the exact picture message in both the thrown error and the listing end, and confirm that non-picture outputs still mention OW=A.